Several system-service tests only check that a runtime error is thrown, not which one. Opening the volume control when the program is missing should fail with File not found. Opening help with a window text that is no number should fail with Type mismatch, or with Overflow for a value too large. The tests should pin down the exact error number, so that a wrong error code gets caught.

These tests use EXPECT_THROW with rt::RuntimeError. That passes for any runtime error, so a regression that raises Type mismatch where File not found belongs would go unnoticed. Elsewhere in the suite the same check is spelled out by hand: a try block, ADD_FAILURE or FAIL when nothing is thrown, then a comparison of e.number(). The shared test-support header provides EXPECT_RUNTIME_ERROR, which checks the expression and the expected rt::ErrorNumber in one line, and the other test files move to it at the same time. I'll use it here too rather than writing the try/catch yet again.

For NoVolumeControlRaises the expected number is FileNotFound, which matches what fail_shell_for gives in the other tests. The help case now needs a different number per input. Empty text and "hwnd" are not numbers, so they should give TypeMismatch. "99999999999" parses as a number but is too large, which should be Overflow. I'll make a small table of text and expected error and loop over it. The check that fake().calls() stays empty remains, because conversion must fail before anything reaches the platform. Probably this file needs the support header included if it does not already have it.